Start-up is slowed by building the hidden options dialog's window before it is ever needed. Only the options file should be read at start-up, and the window should be made when the dialog is first shown. Meanwhile the settings, including the selected drive text, must read exactly as the dialog would show them.

Right now Form2::Load creates the modal window, fills the drive combo, applies option.dat and then reads the editor path back from its text box. Settings() is taken from those controls too, so the drive string is whatever the combo shows selected. Once the window creation moves out of Load, the held options have to match that. A drive that is absent must read as the first present drive, formatted the way the list formats it ("c: [LABEL]"). Reading the raw option.dat value would differ from that, and so would the default written when the file is missing.

So in this header I am declaring DriveShownSelected(letter). It computes the text without a combo, using the same present-drive list and the same rule SelectDriveInList applies. If no drives are present it returns an empty string. Its implementation in the other file upper-cases the letter. I chose a pure function over creating a throwaway combo because creating a control would bring back the start-up cost. A test should check three cases: a present drive, a missing drive that falls back to the first drive, and lower-case input.